The code that records and reads the last successful check time for a tool still needs the whole application object, only to reach the state profile path and the current time. This keeps the check-time logic tied to the app and hard to reuse or test on its own. It should need only the data folders it writes to, with the time passed in by the caller.

Today RecordSuccessfulCheck takes a CFreshtrackApp&. It writes app.Now() under the LastSuccessTime section of app.GetStateIni(), keyed by the RPL id. LastSuccessfulCheck reads the same entry back and parses the digits, stopping before the value can overflow. Only two things from the app are used: the state ini path and the clock. Other code in the check path is already moving off the app and onto DataFolders. CUpdateInfoFile now holds m_folders and reads m_folders.stateIni, and TrustedKeysFor takes folders, so this file should follow. I'll take a const DataFolders& and read folders.stateIni. For the time, I'll add an explicit std::int64_t now parameter rather than hiding a clock lookup here. That keeps recording deterministic. I could call std::time inside the function instead, but then a test couldn't pin the stored value.

The include changes from FreshtrackApp.h to DataFolders.h. Every caller of both functions needs a look, since they now have to pass folders and, when recording, the current time. The parsing in LastSuccessfulCheck doesn't change. A test should record a given now for an RPL id in a temporary stateIni and read back exactly that number. It should also check that an id with no entry reads as 0, and that text with a non-digit doesn't produce a wrong larger value.